The effect and its arguments (which effect, by rows or columns, from the sides, number of passes) are declared three times: once in the trace options, once in the export options, and once more as a private struct in the argument parser. The parser then copies them field by field into whichever command it builds, and the effect player is a template over any options type. Adding or renaming an effect argument means touching all of these places and hoping none is missed. The effect choice should be described once and used as one value everywhere.

Today ReadEffectOptions fills a local EffectValues struct with byRows, fromSides and passes, all defaulted the same way as in the options structs. After that, ParseArguments copies info.effect and those three fields one by one into either command.exporting or command.trace. TraceOptions and ExportOptions each redeclare the same four members, and PlayEffect takes an unconstrained Options template parameter just to read them. The duplication is the whole problem. Nothing is wrong at runtime, but the three copies can drift apart. I pull the four fields into one base struct, EffectChoice, and have TraceOptions and ExportOptions derive from it. An ExportOptions member holding one was the other option, but it would change every use of options.effect. Inheritance leaves the existing field accesses compiling unchanged. The parser then keeps a single EffectChoice, seeded with info.effect, passes it to ReadEffectOptions, and assigns it into the command through a cast to the base reference. The local EffectValues goes away. PlayEffect can then take a const EffectChoice& and drop its second template parameter.

The defaults must stay the same as before: Sweep, byRows true, fromSides true, passes 0. Effects that do not take an argument should still see that default. Callers that build TraceOptions or ExportOptions with designated initializers naming the effect fields will break, because a designator cannot name a member of a base class, so those callers still need a look. A test should parse both trace and export command lines with and without each effect option and check that all four fields come out as before.